Tests cannot start the viewer while its channel service is still down and bring the service up afterwards at the same address. Today the test service always picks its own free port when it starts, so the viewer can only be pointed at a service that already exists. We need to cover what the viewer does while its pages cannot be reached, and how it recovers once the service appears.

Right now the ChannelService constructor builds the command line from CHANNEL_SERVICE_PATH plus an optional --root. It starts the process and reads the port from the first line the process prints. The viewer's proxy address is only known after that, so the fixture has to start the service first. To launch the viewer with the service down, I need to fix a port in advance. Then I pass that port to the service when the test starts it later. So the constructor takes a port, default 0 for any free port, and forwards it as --port. I also add a helper that gets a loopback port nobody is listening on: bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket. A port freed this way could in theory be taken by someone else. The kernel hands out ephemeral ports in turn, so reuse that soon is unlikely, and I accept that risk.

If socket, bind or getsockname fails, the helper throws rather than return port 0. The helper also gives the GUI tests a dead proxy address, so I declare it in the header. I still need to check that the service binary accepts --port, and that 0 there still means any port. The viewer fixture then keeps the root and port so it can start the service later. A test should cover this: start the viewer with the service down, start the service on the reserved port, and check the viewer recovers.